When a second Brindaro start finds the data folder held by a running instance it cannot reach, it always says "already running but is not responding". That is misleading when the running one is healthy but sits on another session's D-Bus bus, or when this start has no session bus at all. The refusal should explain the actual situation, name the holding process when known, and tell the person what to do.

Today `claim` returns `Role::alone` both when there is no session bus and when the name's owner fails to answer the Activate/Share call within 5000 ms. main then takes the data-folder lock, and on `heldByAnother` it prints the fixed "not responding" line. So three different cases end in one message. The first is a real hang. The second is no bus here. The third is a primary outcome where the name was free on this bus but the lock is held, which means the running one listens on another session's bus. Only the first case is about an unresponsive instance.

I'll split the timeout out as a new `unanswered` role and keep `alone` for the no-bus case. I'll also add a static `refusedStartText(role, holder)`, so main can build the message from the role and `lock.holder()`. The holder is optional, so the text must read well both with and without a PID: "(process N)" and "kill N" when it is known, a plain "end it" otherwise. The fall-through after the switch covers primary/forwarded and means "another session". The existing stress test should now also expect the kill hint with the first process's PID. A new data-driven test should start the second instance on a private bus and on a nonexistent bus address, and check each explanatory phrase and exit code 1.